Test and benchmark runs by different users on one machine get in each other's way. Temporary folders are named from the process id or test name in the shared temporary folder, so one user's run can collide with another's. The CUPS print test has two more problems. Its scheduler runs filters as lp, which must be able to reach the scheduler's folder. And when the machine-wide lock on cups-pdf's output folder cannot be taken, the test blames the scheduler for not starting. Each run should get its own folders, the print test should keep working, and a lock failure should be reported as exactly that.

Today CupsQueue's constructor checks that it runs as root and that cups and cups-pdf are installed, then calls Start(). Start() launches cupsd with its own configuration and only then opens and flocks kLockFile, a shared file in /tmp that keeps two runs off cups-pdf's single output folder. If open or flock fails, Start() returns false. The constructor then reports that the print scheduler did not start or took no queue, and attaches whatever cupsd wrote to stderr. That message is wrong for this failure. A lock file created by another user's run can refuse to open even for root on systems that protect files in sticky shared folders, and then the real cause is lost. Taking the lock after cupsd has started also means a waiting run already has a scheduler up, doing nothing, while it waits.

So I am moving the lock into its own TakeLock(), declared in the header, and calling it from the constructor before Start(). A failure there gets its own message that names kLockFile and includes strerror(errno), which is why I need cerrno and cstring. I read errno right after the failing call returns false, so nothing should overwrite it first, but I'll keep the expression that builds the message free of other system calls. I'm also noting at the lock's path that every user's runs share it on purpose, because cups-pdf writes for all of them. A per-user lock would defeat its purpose.

The other half of the work is temporary folders. The test fixtures are moving to a RunFolder helper, and the benchmark is moving to mkdtemp, so each run's folder belongs to that run and is probably readable only by its owner. That breaks the scheduler: cupsd runs its filters as lp, and lp has to be able to pass through every folder above the scheduler's own. A private per-user folder won't allow that. So I give folder_ an explicit template in the machine's shared /tmp, tavrilo-cups-XXXXXX, rather than letting it default to wherever the tests' temporary folders now live. The folder member is probably a QTemporaryDir, given the XXXXXX template and that the whole folder should go away at the end. I still need to check how Start() builds root from it and whether the folder's own permissions let lp in.

I also need to check that the destructor copes with a queue that never got the lock, since lock_ may now be negative while no scheduler was started. It should close lock_ only when it is valid and should not try to stop a process that was never launched. Restoring CUPS_SERVER likewise only makes sense after Start() has set it.

A test should show that a queue still prints a PDF end to end with the scheduler folder outside the user's private temporary area. It should also show that when the lock file cannot be opened, unavailable_ names the lock and the system error rather than the scheduler.